The test helper that runs vantor-cli writes stderr to a file whose name is fixed under /tmp and built only from the process id and a counter. It ignores the system temp-directory setting and can collide with stale or concurrent files. Stderr capture should use a fresh, uniquely created file in the configured temp directory.

Today RunCli builds the stderr path by hand: "/tmp/vantor_cli_err_" plus getpid() plus a static counter. That hardcodes /tmp, so TMPDIR is ignored. The name is only predictable, and nothing creates the file first. A leftover file from an earlier process with the same pid, or another test binary running at the same moment, can end up sharing the path. The other test fixtures are moving to per-test temp folders under temp_directory_path(), so this helper should stop using its own scheme too.

I'll take the path from std::filesystem::temp_directory_path() with a "vantor_cli_err_XXXXXX" template and call mkstemp. It creates the file and picks the name in one step, so the static counter can go. I close the descriptor right away, because the shell redirect reopens the file by name. If mkstemp fails, I return an empty CliResult. This needs <stdlib.h> and <unistd.h>. Probably cleanup of the file afterwards stays as it is, which I still need to check.